Extracting a spanned ZIP set fails when a central directory record is split between two volumes anywhere after its fixed part. Today a record continues on the next volume only when the cut falls before it or inside its fixed part. A cut inside the file name, the extra field or the comment makes the directory unreadable. Writers that fill every volume to the last byte produce such cuts all the time. Such sets should extract completely, and each entry's extra field and comment should come out intact even when they run across the volume boundary.

The current rule is narrow. A central record continues on the next volume only when the bytes left on the first volume are a beginning of the central signature, or when the cut falls in the 46-byte fixed part. The unit test for ReadCentral states this outright: its "split after the fixed part, inside the name" case expects no handler call and a failed read. The name is read with a plain stream read through ReadName, and a short read there just fails. The extra field and the comment are probably skipped over rather than read. The comment then seems to be found again later by stepping back from the end of the record. That cannot work once the comment started on the previous volume.

I want one reader for the bytes of a record. When a read comes up short at the end of a volume and a next-volume handler is present, it asks the handler for the next volume and keeps reading from its start. The fixed part, the name, the extra field and the comment all go through it. With a handler, the extra field and comment have to be read, not skipped, so that a volume end among them is noticed. The comment is kept with the record while it is read, since there is no other place to recover it from afterwards. I also want all fields decoded through one little-endian field reader that takes the width of each target variable. The record layouts then read as their fields in on-disk order, and a size check at compile time catches a wrong width. The code suggests another route: seek back and re-read after a switch. That is out, because the handler may destroy the previous stream, and the reader must never touch it again.

There are several edge cases. A cut can land exactly between the extra field and the comment, so the piece left on one side is empty. A cut can land right before the comment's last byte. A record can cross three volumes. A volume that was switched to and yields nothing must end the read, so a run of empty volumes cannot loop. A set that simply ends inside the extra field or comment must fail cleanly. The handler itself refuses to go beyond the last volume.

Beyond the header reader, its interface comment needs updating. It should say a record may be split anywhere, and that with a handler the comment is loaded. The ReadCentral unit test also becomes a table of cut offsets, checking how many times the handler is called.

In this spanned-archive test file, I first factor out what the existing fixed-part test does inline. The three-entry set with the end record saying disk 1 and the directory starting on disk 0 becomes ThreeEntrySet. Writing set.001, set.002 and set.zip, extracting, and checking the three files and the requested volumes 1, 2, 1 becomes the member ExtractCutSet. SecondRecordOffset locates the second record from the first entry's name, extra and comment lengths. The existing test then shrinks to a loop over its cut positions and keeps the same expectations.

The new test builds the set with every central record carrying an extra field "extra:<name>" and a comment "comment of <name>". It cuts the second record inside the name, inside the extra field, between extra and comment, inside the comment, and before the comment's last byte. Each cut must still extract all three files with the same volume requests. It must also give three entries whose FileComment is "comment of " plus the name. Each entry's ExtraLength must equal the name's length plus six. That shows the extra field and comment were read whole across the volume boundary.